The test for a file field longer than a string can be is impractical. To make INPUT # and LINE INPUT # raise error 14, it builds a sparse file of just over 2 GiB, and the file input code then has to read all of it. That is slow, depends on the filesystem handling sparse files, and tests only one length far beyond the edge. We want the "too long" behaviour to be testable right at the boundary (one below, exactly at, one above) using kilobyte-sized files. Normal runs must keep the current maximum string length.

The file input code compares against the constant str_max_length everywhere a field or line could grow past what a string can hold. append_char refuses to grow a field once its size reaches the constant. append_run computes the room left from it. read_binary_line checks the line both inside its block-reading loop and before assigning it. number_item's take lambda marks the item too long once it reaches the constant. Because the limit is a compile-time constant, the only way to reach it in a test is to feed gigabytes, which the current fault test does with a sparse file.

The string layer now has a runtime limit, str_length_limit(). It reads a stored value that defaults to str_max_length. A test can lower it with str_set_length_limit, which clamps the value to the range 0 to str_max_length, and strings_reset restores it. str_from_chars, str_assign_chars and str_concat already check against it. I want this file to use the same limit in each of those five places, so the whole input path agrees on a single edge. If I changed only the string layer, the file code would still accept a 12 KiB field, and assign_bytes would then raise 14 through str_assign_chars. The result might happen to look the same, but the reading paths themselves would go untested. I considered adding a separate file-input limit but rejected it. It would duplicate the concept, and the two limits could drift apart.

The comparisons themselves keep their current form. The per-character and per-item checks use >= before appending, so a field of exactly the limit fits. The binary line checks use >, since the line can still hold a CR that is popped before the final check. The comment on assign_bytes should name the runtime limit instead of the constant.

The test should set the limit to 4 KiB and write files whose one field is limit−1, limit, limit+1 and 3×limit NUL bytes, each followed by CRLF and a further line. For each file it should exercise both INPUT # and LINE INPUT #. Fitting fields must produce no error and exactly the written length. Longer fields must raise 14 and leave the target "before". Afterwards the test should restore the limit to str_max_length so other tests are unaffected.